The back-to-back stem-and-leaf text gives no way to tell which set is on which side. The page's copy should be able to carry a heading line that names both sets over their leaves, the left name right-aligned to the left leaves and the right name over the right leaves, with the plot staying lined up.

Today backToBackText(plot) produces lines of the form "LEAVES | STEM | LEAVES" followed by a key line. A reader cannot tell which set is which. I am adding an overload that takes a left and a right name and builds on the existing output, so the layout logic stays in one place. Every body line is lined up, so I can read the widths from the first line. The left leaves end at the first " | ", and the stem runs up to the next " |". The header then right-aligns the left name to that column, blanks out the stem width, and puts the right name after the second bar.

If the left name is wider than the left leaves, I shift every plot line right by the difference instead of cutting the name. The key line stays at the left margin. I count the name's width in UTF-8 code points, not bytes, which probably matters for accented names. An empty body returns empty, and an empty right name adds no trailing space.

Tests should cover several cases: a short name, a long name that forces the shift, a multibyte name, and an empty right name. They should also check that the key line stays unshifted.